When a picture chosen for a key cannot be loaded, the settings window shows only "?" with the tooltip "Immagine non leggibile", so the user cannot tell whether the file is missing, is not a regular file, is too big, is damaged or is in a format that isn't recognised. Large camera photos can also fail outright because they are decoded at full size. Photos taken with the camera turned may show sideways. Each failure should come with a short Italian reason, photos should be read only as large as they are drawn, and their EXIF orientation should be respected.

Today LoadPictureFile resolves the path's case, opens it with O_NONBLOCK so a FIFO cannot hang, checks with fstat that it is a non-empty regular file no bigger than MaxPictureFileBytes, and lets QImageReader decode it with the format taken from the content. Every failure returns a null QImage, so callers only learn that something went wrong. The reader always decodes the whole picture at its stored size. For a very large photo, Qt's allocation limit may refuse it even though the picture only ever appears as a key or a thumbnail. Nothing asks the reader to apply the EXIF transformation either.

I will add a ReadPictureFile that returns the project's Result<QImage>. Each early exit becomes Outcome::Failed with a reason and the path. A name that doesn't resolve or an open that fails means "il file non esiste o non si può leggere". Failing the regular, non-empty check means "non è un file", and being over the size limit gives "il file supera i 256 MB". That text has to agree with MaxPictureFileBytes, which I should confirm. A failed decode gets its reason from the reader. UnsupportedFormatError and InvalidDataError get Italian wording of their own. The invalid-data text also names "too large", because Qt reports a refused allocation the same way. Anything else falls back to errorString. LoadPictureFile stays as a thin wrapper that returns a null image on failure, so callers that don't care about the reason keep working.

To avoid decoding more than needed, callers pass the size the picture is drawn at. A helper works out a scaled decode size from the reader's reported size, the pending transformation and that drawn size. If the turn includes a 90° rotation, the drawn size is transposed first, because scaling applies to the stored pixels before the turn. The scale is the larger of the two axis ratios, so the picture still covers the drawn area. Sides are rounded up and kept at least 1. If the drawn size is invalid or empty, the stored size is unknown, or the scale is 1 or more, no scaled size is set. We never upscale, and formats that can't report a size just decode whole. This is better than reading whole and shrinking afterwards, which is exactly what hits the allocation limit. setAutoTransform(true) makes the result upright.

Other places must follow. The thumbnail side needs the failure reason: KeyRows::showThumbnail now takes a problem string, puts it in the tooltip after "Immagine non leggibile:" and mirrors it into the accessible name. The thumbnail loader and any other LoadPictureFile callers probably need updating to pass a drawn size and forward the reason. I still need to check whether the header gives drawnSize a default.

Tests should cover each reason: a missing path, a folder, a FIFO, an empty file, an oversized file, garbage bytes, and an unrecognised format. They should also check that a big image requested at a small drawn size comes back near that size and not larger. A 90°-rotated EXIF photo should come back upright with the right width and height. With no drawn size, the picture should decode at full size.